When the report joiner starts or appends a malformed RTF document, that one document can swallow everything joined after it. Examples are a header group that never closes, a \bin that runs past the end, or a destination word outside its own group. Such documents should be refused and leave the book untouched. Documents cut short only in their text should still be joined.

Today Start and Append refuse only bytes that are not "{\rtfN". The scanner clamps a "\binN" that overruns and a "\" or "\'h" cut off at the end, and GroupEnd returns the end of the bytes for a group that never closes, without telling anyone. So a font table or style sheet missing its brace is taken as the whole rest of the input. A "\fonttbl", "\pict" or "\*" standing in the document's own group turns that group into a destination. Both of these make a reader eat every later part. I will let GroupEnd report whether the group closed. The Scanner will record a binary cut and mark incomplete symbols. A list of destination words, the hidden groups plus picture, theme and similar ones, lets the joiner refuse a document that uses one outside its own group. I will also cap parameters at 100000000, which is probably the count the reader uses.

Refusing a document is better than repairing it, because repairs would guess. A document cut short in its text is still fine: its groups are closed and it is appended. The header comment must say which documents fail. Tests should cover the failures listed above: Start and Append return false and the book comes out byte-identical. The tests should also cover odd documents that do read whole, such as escaped font names, \bin inside tables or skipped groups, and truncation in an escape, a backslash or in groups. Each of those, used as cover or as report, must keep the text of every part in order.